The fake network helpers have their own private case-insensitive string comparison. It is exposed from the fakes' detail namespace and used across several fake servers and proxies. The project's shared text utilities presumably already cover this. The fakes should use the common ASCII case-insensitive comparison, so that header, token and scheme matching behave the same as elsewhere and no duplicate is left to drift.

Today this file defines a local `lower` helper that only folds 'A' through 'Z'. On top of it sits `equals_ignoring_case`, which checks sizes and then compares character by character. `has_token` uses it to find comma-separated tokens such as "close". The header also declares `equals_ignoring_case`, and other fake sources call it through `detail::` for `find_header`, the two Expect: 100-continue checks and the "http://" scheme prefix in `split_absolute`. I'll delete both helpers and the declaration. I'll include "base/text.hpp" and call `text::equal_ignoring_ascii_case` at every site. I prefer this to keeping a thin wrapper in detail, because a wrapper would keep two names for one operation.

Matching is only ASCII-insensitive, and I expect the shared function to keep that and the length check. I should confirm it takes `string_view`. Beast's `expect->value()` should convert to that. Any other callers of `detail::equals_ignoring_case` will stop compiling, so I need to find them all. Tests should pin down that `has_token` finds "Close" in "keep-alive, Close" and that a Content-Length header matches "content-length". They should also check that an "HTTP://" target is still accepted and that a differing length fails.